Setting attributes on a path that does not exist currently succeeds when the peer sends no size, so an SFTP client is told "Success" for a missing file. Setstat should report a missing file as missing whether or not a size is given, so that clients see a no-such-file status and never get a file created.

Today `TarnelFS::setstat` checks that the path is writable through `writable(p)`. If no size is given, it returns success straight away, since times and permissions are never applied. Only when a size is present does it reach `storage(...).truncate`. So a setstat with empty attrs on "/rw/missing" reports success over SFTP. A size on a missing file depends on how truncate treats absent paths, which I still need to check. It could fail with an unclear error or even create the file. I don't want each storage backend to carry this rule. Instead I'll look the path up with `stat_of` right after the writable check and return its error, which should be errNotExist, before the no-size early return. The read-only check still comes first, so a read-only share keeps giving permission denied.

The header comment for setstat needs a note saying a missing file fails either way. In the filesystem test, both the nullopt and the zero-size calls should give `is_not_exist`, and no file should appear afterwards. In the server test, both cases should map to the no-such-file status with "file does not exist". A normal size change should still truncate. Setstat in the read-only share should still answer with a failure status and "permission denied". Fsetstat on a handle whose file was removed should also report no such file. That probably goes through the same path, but it is worth pinning in the test.